The register of linear cuts can only list bars that are drawn in the document, by reading sheets and figures and matching them by view. A linear-nesting plan that has been calculated but not drawn cannot be reported at all. That plan should be reportable in the same register and its CSV twin. A bar's remainder should also account for the cut gap between neighbouring pieces.

Right now LNTable takes the model's figures and sheets. It walks each sheet and collects the figures whose view matches the sheet's. It groups equal details at the first one it meets in list order and computes what is used up inside the same loop. Reading the drawing and building the table are tangled together, so a plan that only exists in memory, for example from the simplex solver, has no way in. I'll split this in two. LinearBar and LinearPiece describe a bar as the register needs it: name, length, width, count, and its pieces. LinearBars derives them from the drawing. It sorts figures by the left x of their outline, with a stable sort, and merges pieces with the same name whose lengths differ by less than 1e-4. LNTable then takes bars and a gap, so the remainder becomes the length minus the pieces minus a gap between each pair of neighbours.

The Reporter needs an optional plan set through SetLinearPlan. It should check that plan for emptiness, falling back to the model's figures, and pass m_figureGap to both the table and CSV paths. Tests should pin down piece order by position rather than list order, merging within tolerance, skipping null sheets, and the remainder with one, several, or no pieces.